The app links the web engine directly, so a machine where the engine or a multimedia backend cannot be loaded cannot run the app at all. The engine should load only when a page or player is first needed. When it cannot be loaded, the page view should say so instead of the app failing.

Today main calls qlgui::WebPageView::prepareApplication() before making the QApplication. That call registers the app's scheme, turns on shared OpenGL contexts, picks software drawing and turns off the sandbox when running as root. Because of it, the app's entry point depends on the WebEngine library, and the page view holds a QWebEngineView directly. The lazy start described in the page view's header comment is only true for the view itself. The whole engine is still linked in, and the preparation is tied to the page view. Since both the page view and the movie player are moving to a separately loaded media engine, the preparation should move to the module that loads that engine, and main should call qlgui::MediaModule::prepareApplication() instead.

This one file only needs its include and that call swapped. The test runner's main gets the same swap. The call still has to come before the QApplication is made. What the engine needs at that point stays with the module. I still need to check that the module does that setup without bringing in WebEngine at link time. A test should pin two things: with no engine, a page view shows its label and engineView() returns null; and MoviePlayer::backendAvailable() reports false rather than crashing.